When a macro request fails after the connection is made, the macro driver prints "ERR" on standard output and nothing on standard error unless `--verbose 1` is given. The caller cannot tell a bad CRC from an exception reply, a timeout or a request that was never sent. Connection failures do print a reason, but behind a "Connection fails:" prefix that no other failure uses.

Every failure that happens after the command line is accepted should print exactly one line on standard error: the engine's own text for the cause, such as "Invalid CRC" or "Connection timed out". This gives scripts and users a consistent, short reason.

Today `replyFailures` pins `result.err` to an empty `QByteArray`, with a comment saying the engine is quiet without `--verbose 1`. So for every injected fault (bad complements, wrong length, exceptions, another device's reply, bad CRC, wrong transaction, silence) the only signal is the `ERR` line on standard output and the failure exit code. The connection path is the one place with a reason, and `connectionFailures_data` expects "Connection fails: Connection refused" or "Connection fails: No such file or directory". The stated aim is one plain cause line, so that prefix has to go as well.

The cause is lost because the command objects report only a bool. In `Cmm_Write_Macro::run`, a result of -1 leads straight to `Modbus::flush`, and the flush may touch errno. By the time the driver sees `ok == false`, the engine's error code may no longer be reliable. I will give the command base class an `error` field. It holds 0 after success and errno after a failure, and the write-macro command takes errno before flushing. A small shared `printEngineError(code)` next to `DriverConnection` turns a code into `Modbus::errorText` and prints it. `DriverConnection::open` then uses the same helper in place of its prefixed message, and the header comment changes to match.

I could print from inside `run()` itself, but the commands are also driven with a verbose trace. I want the driver, not the command, to decide when and where the cause appears. Turning the trace on by default is also wrong: the trace is multi-line engine chatter, and the wanted output is one line. Keeping the code on the command and printing at the call site also serves the register driver. Its `runRead` and `RequestRunner::write` can print the cause on the failed request and stop, as they already do.

Several edge cases matter for the expected texts. A transaction mismatch over TCP and all the length and complement faults probably come back from the engine as "Invalid data". Exceptions map to their Modbus names: "Illegal data address" for 2, "Slave device or server failure" for 4. A reply from another address reads "Response not from requested slave". A silent device gives "Connection timed out". The too-many-words case is rejected before anything is sent, yet the engine still sets an error, so the existing "ERROR Trying to write to too many registers (122 > 121)" line is followed by "Too many data". With `--verbose 1`, the failed-check diagnostic still comes first and ends in ")", and the cause follows as the last line.

Besides the macro driver's own printing, the register driver's tests need the same treatment. Their failure table gains a cause column next to the trace text. There the trace and the cause sometimes differ, such as the detailed "responding slave 5" trace against the generic "Response not from requested slave".

In this test file I add a `cause` column to `replyFailures_data` and compare `result.err` to it exactly, so the output is exactly one line and nothing more. The connection rows drop the prefix. `verboseTrace` checks that standard error ends with ")\nInvalid data\n". `tooManyWordsNotSent` compares the full two-line error. Keeping the request-log count at one still proves no retry happens.